The terminal dialog has buttons for sensor configuration, reader configuration and outputs, but clicking them does nothing. Operators should be able to open each settings dialog, see the values read from the device, and have edits written back and kept by the device, with Polish descriptions stored in Windows-1250.

Right now CTerminalDlg::OnCmdMsg dispatches IDC_UPDATE_TIME, IDM_ABOUTBOX and the other existing commands, but it has no case for IDC_SENSOR_CONFIG, IDC_READER_CONFIG or IDC_OUTPUTS. Those clicks fall through unhandled. I add three cases that each return true and call a small handler: OnSensorConfig, OnReaderConfig and OnOutputs. The handlers are declared in the header next to OnUpdateTime. Each one passes *this to a Run function from a SettingsOperations header, the same way OnUpdateTime hands off to RunClockUpdate. I keep the read, modal and write sequence out of the dialog class so it stays a thin dispatcher. That header and its functions are new work that I still have to write, and the declarations need a check against how they are used here.

A live-link test should cover each button. For each one it should open the modal, change the field and press Return. The log should then read the "Odczyt…" line followed by the "Zapis…" line, with no message box. On a second open, Escape logs only the read line, and the field shows the new text. Descriptions must appear in the state file as Windows-1250 bytes.